The scripted serial backend used in tests keeps handing out queued bytes after a wait's deadline has passed. A real port does not do that: once the deadline is gone, the read ends as a timeout even with bytes waiting. Tests need the fake to match, so that a reader fed an endless stream cannot run past its bound and still pass.

Today ScriptedSerial::read_byte ends a read on a deadline only when a scripted ending says so, or when the inbound queue is empty. With bytes queued it hands them out whatever the deadline is. I am making it check steady_clock::now() against the deadline before the inbound queue, and return ReadEnd::deadline if the deadline has passed, leaving the queue untouched. I am also recording expired_deadline and counting reads_after_deadline, so the fuzz harnesses can tell that a caller kept reading after it had been told to stop.

Because the backend now respects the deadline, any fixture that reads without starting a wait probably gets a default or past deadline and fails straight away. So the Link fixture, and the wire and trace fixtures, start a one-minute wait. The trace test that built its deadline as now() gets a minute added. The new test feeds one byte and starts a zero-length wait. The read must fail, last_read_end must be deadline, and the byte must still be queued. After a fresh five-second wait, the same byte reads back as 0x04.